Several caption type names contain a Cyrillic "С" that looks like a Latin "C". Typing, searching or referencing them with a normal keyboard fails or finds nothing. All such type names should use plain ASCII so the code is predictable to read, search and edit.

These constants are declared as TMarksMarkСaptionsInfo, TMetalsProfileСaptionsInfo and TMetizesMetizСaptionsInfo. The "С" in each is Cyrillic, not Latin. The aliases behind them have the same problem, and so do the names the TERVALIN_FIXED_PART_TYPES macro builds (Name##Сaptions, Name##СaptionsInfo). Every struct field that uses those names, from TSpecHeader through TCommonBreakDown2, inherits it. The compiler accepts this, but anyone writing "Captions" with a Latin C gets an unknown type, and text search for the name comes up empty. The field names Captions and CaptionsInfo are already Latin, which makes the mix even more confusing.

I could add ASCII aliases next to the old names. That would leave the lookalike identifiers in the code to trip people up. So I rename them outright: the macro, the three row-caption aliases, every struct member type, and the constants here. I still need to search the whole project for the Cyrillic letter inside identifiers and convert any remaining uses, or the build will break. The search has to skip string literals, because texts such as "Сталь" and "ГОСТ" are Cyrillic on purpose and must stay as they are. The main check is a clean build. A source scan for non-ASCII characters in identifiers, but not in strings, would stop this from coming back.